The File menu has no way to turn an HTT template into finished HTML. Users should get a "Save as HTML" entry that processes the active .htt document as it is stored on disk and reports an error when that fails. The entry should be enabled only for HTML documents with an .htt extension. Separately, documents need access to the interface language's HTML character table, so that the entity conversion and character-insertion commands work.

Today the main form has template commands such as ActionTemplateExecute but no command that expands an .htt file to HTML. I'm adding ActionSaveHtmlExecute. It takes the active document and returns unless that document is ftHtml with a case-insensitive "htt" suffix. It then runs ProcessTemplate on TextName, so unsaved edits are deliberately left out. If the result is empty, it reports an error that includes the reason when one is given. ShowStatus has to enable the action with exactly the same condition. The command gets registered and placed in the File menu after ActionTemplate.

The second need is that documents must reach a character table without loading it themselves. I'm giving IDocumentHost a const charTable() that may be null. The main form owns it through a unique_ptr built at startup from loadProgramCharTable for the start language. Every IDocumentHost implementation, including the test fakes, now has to provide it. Tests should pin down that entity conversion is one undo step, that nothing changes when the table is null or its group is missing, and that the character dialog still copes without a table.